Now that the option view builds real classic controls and option frames, other code needs to reload every classic brush control from a brush. Today the only routine that does this is private to the paint-parameter dispatch, so callers outside it cannot keep the classic controls in step with the working brush.

TPaintParamDispatch already has LoadClassicControls(TPaintParam&). It loads every classic control from the brush: the nib-scale range, the gauge, the density map, the value models, the buttons and the name. It then re-lays out the brush list, recomputes the outline size and calls ShowBrushControls. The routine sits in the private section beside WriteChangedParam and the nib helpers. Until now nothing outside needed it, because the option panel was not built and its values lived only in the dispatch's models. Now the option view builds TClassicOptionControls and the frames, so code outside the dispatch probably has to reload the classic controls from a brush.

I am moving the declaration into the public "classic controls" section, next to the NumMngr models it fills. I am adding a comment that states its whole effect, since callers now rely on that order. This is better than adding a public wrapper that only forwards the call. The other helpers stay private. A test should set a brush, call the routine, and check that the classic models show the brush's values.